When Play cannot start audio, the user sees only "Can not play Audio" and learns nothing about why. Examples are no sound card being found, a device that refused the buffer size or format, or a device that is busy. The alert should carry a second line that explains the actual reason in plain words, so users can fix their setup.

Today IShellActions::StartAudio only returns a bool. The program's version returns false when there is no engine or no current device, and otherwise calls startGraph, which can throw ZbrException. CShellCommands then raises a NoteAlert with just a key. The reason is lost at the interface boundary. The engine can explain itself through WhyNotPlaying, but nothing carries that text to the alert. I'll make StartAudio fill an optional out string and give NoteAlert a second line. An empty second line means there is nothing more to say, so the idle-task alerts for device changes pass an empty string. Returning a struct would also work, but an out parameter keeps the bool call sites simple. In the program, a startGraph throw is caught and traced, and then the engine's reason is reported instead of letting the exception escape.

Every implementer of the interface has to change: the program's header, and both test fakes. The shell test should check that the alert logs the reason as its second line when one is given, and logs no second line when the reason is empty. Engine tests should check the WhyNotPlaying text for each refusal and for the case with no sound card.